Which set of layout templates the main window uses (the main form plus the Photo and OCR tabs) depends on the screen width and the height of window captions. That choice currently cannot be checked without opening a real window, so the thresholds are easy to break unnoticed when someone touches startup code. I want the rule written down as plain, window-free logic with tests that fix the borders, especially a 1000-pixel screen and 20-pixel captions. A misplaced border gives users a cramped or clipped layout.

The template choice probably sits inline in the window setup, mixing system metric queries with the decision. I want to move the decision into a boundary header that takes the two numbers and returns the three template names. The existing tests in this file cover small main-window rules without any UI, so the new test fits there. Pulling the system metrics in a test would make results depend on the machine, which is why I pass width and caption height as arguments instead.

The rule the cases pin down has three tiers. A screen wider than 1000 with captions of 20 pixels or less gets SCANQUILLA with Phototab and Ocrtab. A wide screen with taller captions, or a medium screen from 800 to 1000 with short captions, gets SCANQUILLA2 with the same tabs. A medium screen with tall captions, or anything under 800, gets SCANQUILLA3 with Phototab2 and Ocrtab2. The edges matter most. 1000 still counts as medium, 800 is medium while 799 is small, and 20 counts as short while 21 does not. That is why the table includes 1000/20, 1001/21 and 799/18 next to the ordinary 1024, 800 and 640 cases.

The returned struct holds three C strings. The test joins them with spaces and compares the result to one expected string, so one line per case covers all three names. The width and caption are streamed into the failure message so a failing row is easy to spot. The window code still needs a look so that it calls the new helper and stops repeating the thresholds.